The two write entry points on the serial-over-Ethernet class, serialOverEthernetWrite and serialOverEthernetWriteDelay, are near-identical copies. Each checks the connection, works out a deadline, waits for the socket to become writable and then sends. They differ only in whether bytes go out one per send and in the failure message they log. Any fix to one path can be missed in the other. The wanted outcome is a single shared write path, with behaviour, error codes and log messages unchanged for callers of either function.

Right now serialOverEthernetWrite and serialOverEthernetWriteDelay repeat the same body. If connected_ is false, they set lastError_ to ENOTCONN and log "Socket write interaction not available.". Otherwise they clamp timeoutMs to a non-negative int and compute a deadline from steadyMs(). If isSocketInteractionAvailable(Direction::Write, timeout) fails, they set lastError_ to kWriteTimedOut and log the same message. Then they call sendAll. The only differences are the oneBytePerSend argument to sendAll (false for the plain write, true for the delayed one) and the failure text.

I'll add one private helper, write. It takes the data, timeoutMs, the oneBytePerSend flag and the failure message as a const char*. Both public functions become one-line forwards to it. I'm keeping the message as a parameter rather than building it inside the helper, so each public function still logs exactly the text it logs today. Making the flag a public argument would change the public interface, which I don't want. The helper has to be declared next to sendAll in the private part of the header.

Edge cases to keep exact: the disconnected path sets ENOTCONN before the deadline is computed, and a zero or negative timeout clamps to 0. On a sendAll failure, lastError_ stays whatever sendAll set. A test should drive both public functions through the not-connected path, the not-writable path and a send failure. It should check lastError_ and the logged text for each, and confirm that only the delayed variant sends one byte per call.